The camera's start-up pose is worked out in two places: once by the start-up code and again by the default pose the window-statistics helpers use. If the two drift apart, checks of where points land on screen stop matching what the program really shows. The start pose should be defined once and shared.

Today setUpStartState assigns camera.x, y, z, yaw and pitch field by field from the sin and cos of cameraStartAngle and the other constants. CameraPose, in the statistics/projection header, repeats the same five expressions as default member initialisers, in double. Nothing ties the two copies together. I'll put one inline function beside the constants in the camera header that returns a Camera. Start-up then assigns it. CameraPose's default constructor delegates to an explicit constructor taking a Camera. That header also needs <cmath>.

Computing a CameraPose directly from the constants would keep the second formula, and that is exactly the duplication to get rid of. Going through Camera also means the default pose is exactly the single-precision camera start-up builds, not a double value that is close but different. That is probably the safer reference when projecting points. The other header drops <cmath>, since it no longer needs it there, and picks up <cstdint>, probably for its own use. A test should check that a default CameraPose equals the camera state straight after setUpStartState, field by field.